When many compressed members are extracted in a row, each one's decoding starts only after the previous member is fully written. On machines with two or more processors, the next member's start should be decoded while the current one is written, to shorten update and extract runs. The output must stay exactly the same.

Today ExtractMember decodes a compressed member through DecodeMemberPieces. On two or more processors, a worker thread stays one piece ahead of the writer. While the writer waits for that worker, it sits idle, and the next member cannot start until this one finishes. I want the writer to use that wait to decode the start of the member that comes next. I'd rather not start a second worker or decode whole members ahead, because that means more threads and unbounded memory. Decoding ahead stays within MEMBER_AHEAD_BYTES, a fixed buffer of 4 MiB. It belongs only to the calling thread.

The header gets ExpectMember and ForgetExpectedMembers. ExpectMember takes a null name or a stored member and names none in that case. The callers have to change too: the update list writer, QpkExtract and the fuzzer each name member i+1 before extracting member i, and each clears the hint at the end. That end comes before EndReplacementBatch in the update run and in QpkExtract. The archive image has to outlive the hint, so ForgetExpectedMembers must run before UnloadArchive.

The hint is only a hint. Tests should pin down that the written bytes, the result and the platform calls are identical however far ahead a member was decoded. DecodeExpectedAhead lets a test choose that depth. Tests should also cover a hint that turns out wrong, such as a skipped entry, where the buffered bytes are kept or replaced.